Several source files, including the XML export code, no longer match the project's agreed formatting. Some lines run past the column limit, some switch cases put the label and the return on one line, and operands of long string concatenations and wrapped calls are indented inconsistently. Other files show the opposite drift: short bodies spread over lines that the style would join. This makes reviews noisy, because any later edit drags unrelated whitespace changes along. The wanted outcome is that these files are formatted exactly as the style prescribes, with no change at all in behaviour or output.

The XML export code works. `valorXml` turns a `QVariant` into text: dates and date-times get fixed formats and everything else goes through `textoXml`. `tipoCampo` maps column types to the `i4`, `r8`, `date`, `dateTime`, `bin.hex` and `String` field types. `ExportarXML` builds its category, subcategory and gamas queries by concatenating `QStringLiteral` pieces with `featured()`, `padres` and `idioma`. None of that logic needs to change. The problem is layout only. The `QDateTime` branch in `valorXml` is one over-long line. The `case` labels in `tipoCampo` carry their `return` on the same line. The second branch of the ternary in the `conPrefijo` lambda is not aligned under the first. The concatenations for `padres`, the subcategories query and the gamas `consulta` call are wrapped by hand in a way the formatter would not produce.

The cause is almost certainly that these files were edited without running the formatter, or under a different configuration. The companion files show both directions of drift. One splits trivial one-line bodies such as `numberText` and `roundUp` across several lines and puts short `if` returns on their own lines, which the style would join. Others have long `QStringLiteral` SQL strings and `.arg` chains that overflow the limit, and a trailing comment with two spaces before it. So the fix is to run the project's formatter over the affected files, not to hand-tune each spot. Hand edits would just reintroduce drift, and mixing reformatting with a real change would hide that change in review.

The formatter makes choices I accept as they come. In `ExportarXML`, the `padres` initializer starts on a new line after the `=`, and the gamas call goes back to `consulta(form, ficheros,` on its first line, with the continuation operands indented under the first argument. In `tipoCampo`, every `case` gets its own `return` line, while the stacked integer labels that fall through to `i4` stay stacked. I won't fight any of it, because the point is that a later formatter run leaves the files untouched.

The edge case that matters is string literals. Several SQL strings and the expected XML header in the export test are built from adjacent C++ literals. The formatter may split or re-wrap these at different places. In the test, for example, the header literal breaks after `<DATAPACKET `, with the next piece starting at `Version=`. Adjacent literals concatenate at compile time, so the resulting bytes are identical. I still need to confirm that each break falls between characters and not inside an escape sequence, and that no space inside a literal is lost, especially the odd multiple spaces in the SQL text like `categories ca   left join`. Those spaces live inside the literals, so the formatter should not touch them.

Nothing else has to change. There are no renames, no new identifiers, and no signature or include changes. The other files go through the same formatting pass so the whole tree is consistent, and the test file is formatted too, since it is source like any other.

For verification, the existing suite is the test. In particular, the XML export test asserts how the categories file begins and parses the output of `ExportarXML`, so it checks that the generated XML still starts with that header and still parses. It should pass unchanged. A second formatter run should produce no further edits, which confirms the files now sit at the style's fixed point.